Restoring from a file that is far too small to be a backup, such as a few bytes of text, reports "The backup file ends inside its last cluster: it is incomplete." That message is misleading. Such a file should get the ordinary error about reading recording information. Input streams that cannot report their size should not be refused either.

In restore_recording, the early size check refuses the file when the stream has no size_bytes, when size_bytes fails, or when the file is shorter than RECORD_BYTES plus clusters times CLUSTER_BYTES. The check exists to catch a backup cut off inside its last cluster before anything is written. It also fires in cases it was never meant for. A stream that cannot report its size is rejected outright. A short non-backup file, for which clusters is probably 0 at this point, fails the comparison against RECORD_BYTES alone. Either way the user gets the truncated-cluster message.

I narrow the condition so the check only runs when clusters > 0 and the size is actually known. In every other case the refusal is left to the normal reading path, which probably produces "Error while reading recording information from file." I keep the check rather than dropping it, because a truncated cluster still has to be refused before the recording is listed and allocated.

The test writes a tiny text file, expects restore_recording to return 0, and expects that reading error. This is placed next to the existing missing-file case, which still expects "Could not open input file."